Places read from a Tencent place-search reply come back without the service's own id and without a phone number, even though every entry in the reply carries both. Without the id, a place can't be traced back to or matched against the service's record, and the missing phone leaves the record short for anyone using the collected data. Each Tencent place should carry its own id and phone. A tel of a single blank means no phone. An entry that has no id line must not borrow one from a neighbouring entry.

Today readTencentPlaces runs two patterns over the reply, one for entries with a "pano" object and one for entries without. It decodes the title, trade, coordinate, city and district from their groups, then merges both sets of matches in reply order by match position. Neither pattern captures the entry's "id" line, which sits just before "title", and neither keeps "tel". So serviceId stays empty and the phone comes out blank even when the reply lists one.

I could widen patterns A and B to capture the id and tel. But that means reworking both patterns and renumbering their groups. It also risks that an entry without an id line stops matching altogether and drops out of the results. Instead I'll run a third pattern alongside the other two. It reads an entry's head: the id line, then title, address and tel at 12-space indent. I attach each head to the A or B match whose start position falls inside the head's text. The heads come out in reply order, so an upper_bound on their begin positions finds the candidate. A match that lands before any head, or at or past the candidate head's end, gets nothing. That is what keeps an id-less entry from taking its neighbour's id.

One subtlety is the units. Match positions count characters, not bytes, while matchText gives me UTF-8 bytes. So the head's end has to be its begin plus a character count. I count bytes that aren't continuation bytes rather than using the string's size; otherwise Chinese titles and addresses would stretch the span past its real end. The id and tel both go through decodeEscapes, so an escaped id like B\u0031 reads as B1. The tel is then trimmed, so the service's one-blank tel becomes an empty phone. A tel holding several numbers joined by a semicolon stays whole, and an empty id stays empty.

The test fixture's entries need an id line before the title. The existing mixed-order test should then check each of the four places' id and phone pairs: a long numeric id, the escaped id, an empty id with a multi-number tel, and blank tels becoming empty phones. A second reply with one entry's id line cut out should show the first entry keeping its id and the second getting neither id nor phone. The fuzz harness checks UTF-8 validity over place.cells(); that walk should move to place.fields() so it also covers the new id and phone.